The settings line printed under an exported picture (sensitivities, sweep, the X-Y span and the stopped screen's time range) is built inside the GUI export tool, straight from widgets and scope state. That makes it impossible to produce the same caption anywhere else, such as from the command line, or to test it without the window. The wording should stay exactly as it is now but be reachable without the GUI.

Today ExportTool::Caption reads the sweep selector, the two sensitivity selectors, ScopeState's SubtractMode, TwoBeam and CaptureRunning, and the start and end time fields. It then picks one of four Russian format strings, X-Y, subtract, two beams or one beam, and appends "Экран: … с" when capture is stopped. Logic and widget reading are tangled together. I'll separate them. PictureExport gets a plain value type, CaptionText, holding a mode enum, the already-formatted selector texts, the span, a live flag and start and end. PictureExport::Caption turns that into the line, and ExportTool only fills the struct. Passing strings rather than indices keeps the panel tables and Screen::SpanText out of the picture code.

The order of precedence must survive: X-Y beats subtract, and subtract beats two beams. A negative sweep index still yields an empty sweep and span. The X-Y comment should move along with its string. A test should build each mode by hand and compare against the exact current strings, including the appended time range when live is false and its absence when true. Other callers, probably the CLI, can then use it.